The system opener currently opens whatever URL or path a page script asks for, at any time. A script acting on its own, from a timer, a made-up click or a window it opens itself, can hand things to the system's default handlers. The opener's page commands should act only on a call that the user's own click or key press led to. Any other call should be refused. The existing end-to-end shell tests must still check what they were written to check once this rule applies.

The first end-to-end test fires a chain of awaited invokes: window size, an unknown command, a zp_fetch, window.close and opener.open_path. The opener.open_url call with a file URL comes last. It is there to show that a URL outside the opener's scope is refused. Once the opener first asks whether the call comes from a user's action, that last call arrives after several round trips. By then the activation from the test's own call has probably run out. It would be refused, but for the missing user action, and the scope check would never run. So I move the bad-URL invoke to the front, while the test's call still counts as the user's action. A comment should say that the opener checks the URL's scope only on such a call.

The navigation test has the same problem. Today it submits a _blank form, waits 2000 ms, sets location.href, waits again, and only then clicks a _blank mailto link. Under the new rule that late click would be refused, so it would no longer show that the opener's own page script forwards a mailto link meant for a new window. I shorten the first wait to 300 ms and click the mailto link next. After a 2000 ms wait the page sets location.href. That navigation now really comes long after the user's action, so the existing claim that it opens nothing gets tested in the right setting. The test should still end with the window on its own page.

I could instead mark these test calls as trusted. That would skip the very rule being added, so I only reorder. Probably the form submit should not use up the activation before the mailto click, and I still need to check that. Real clicks and key presses, and script-only cases being refused, belong in a separate test that drives actual display input.